The quote page this renders is only a bare estimator's sheet. It has a title, a list of facts, the item tables and a footer. A customer-facing quote needs more than that. It should show the company's logo at the top and have the company, customer and job details set side by side under the title. Section headings should stand out within the item table. Free-text paragraphs such as terms should appear after the tables. There should also be an optional acceptance area where the customer can write a name, sign and date. Long unbroken text, such as addresses or references, must wrap and not overflow. The page must remain a single self-contained HTML file.

Right now AppendQuoteHtml writes a fixed order. It emits the title and style, then a header holding the h1 and a dl of Facts, then one table per entry in Tables, then the footer. AppendTable marks only one kind of row specially: rows with Total set get the "total" class, and every other row is a plain tr. The document model now has more fields: a Logo with a LogoType, Blocks, Paragraphs, an Acceptance, and a Heading flag on rows. The quote builder already inserts section title rows with Heading set, plus subtotal rows. None of this reaches the HTML yet, so the renderer has to catch up with the model.

The logo has to be inline, because the output is one file that may be saved, mailed or printed without anything next to it. That means a data URI, which means base64. Nothing is needed beyond a small local encoder written next to the other helpers. It takes whole three-byte groups into four digits. For the tail it pads with '=': two pad characters when one byte remains, one when two remain. I must cast each byte through unsigned char before shifting, or bytes above 0x7F will sign-extend and corrupt the value. The MIME type is written into the attribute as it is given. It comes from the caller alongside the file, and how it gets chosen still needs a look on that side. The alt text is left empty because the image is decoration. The logo floats right with a capped height, so it sits beside the h1 without pushing the layout down.

Blocks go in a flex container that wraps, directly under the h1 and before the Facts. The model comments that they sit side by side under the title. One helper renders a block: an optional bold heading paragraph, then one p per line. I reuse that helper for Paragraphs. Those get an h2 taken from their heading and a block containing only their lines, passed as a block with an empty heading so the heading is not printed twice. The acceptance section appears only when its Heading is non-empty, which matches the model's comment. Each Field becomes a p styled with a bottom border as the line to write on.

In AppendTable the Total test comes first and Heading second. If a row somehow has both flags, it is styled as a total. Heading rows get their own "section" class with bold text and a light background. Addresses, quote numbers and references can be long with no spaces, so table cells and block paragraphs use overflow-wrap: anywhere. Every piece of text except the logo's MIME type still goes through AppendHtmlText, so customer-supplied strings are escaped the same way as before.

An empty Logo, Blocks, Paragraphs and Acceptance should add no markup at all. Beyond that, the h1 and the Facts dl render as before, apart from the header now being split across separate appends. The builder already feeds the new model fields. Whatever writes the file probably has to load the logo bytes and set the type, and that still needs checking.

Tests should pin down base64 against the standard vectors for inputs of length 0 through 3, plus a byte at or above 0x80. They should check that a document with none of the new fields renders its header, facts and tables the same way. They should check the section class on heading rows, escaping inside blocks and fields, and that the acceptance block is omitted when its Heading is empty.